The shell's Stores constructor builds the empty inbox, address book and sent-box documents from inline XML strings. That is a second copy of each store's starting content. The window and the command-line tool should create stores that match exactly what the mail logic expects. The empty documents should come from one place, so they cannot drift apart.

Today Stores::Stores() builds each document from a literal list of XML lines. The inbox gets an Inbox root with an empty Properties element. The address book gets an Addressbook root with empty Addresses. The sent box gets a Sentbox root with empty Properties and empty Messages. The store classes in receiving, addressbook and sending are what read and write these documents, so they should own the shape of an empty one. Otherwise a change to a store's schema would quietly leave the shell creating stale files.

I'll have each store class expose a static initialContent(): InboxStore, AddressStore and SentStore. Stores then initialises inbox, address and sent from those, and includes the three headers. This matters more now that MailServices wraps the same three documents for both the window and the tool. I'll probably move the existing XML lines verbatim into each initialContent() so fresh stores keep their current content. I still need to check what type the constructors expect. The MainWindow test where Check Mail moves a .cvm file into the inbox should keep passing on a freshly created profile.